The site scanners do too much on their own. The first site's scanner is built around a page loader and the main view. One call downloads the page, writes its status texts, repaints and fills the first list. That ties the scan to the UI thread and to one loader fixed at construction, so the polling cycle cannot download on a worker and then scan on the event loop.

The wanted outcome is a scanner that is handed a loader for each pass and reports the rows it would list. The cycle then owns everything the user sees. The tests should check the rows the scanner reports, not a fake view.

Today FirstSiteScanner takes loader, page, members, log, messages and view in its constructor, and scan(url) does the whole pass. It fetches through the stored loader, reads the page buffer and matches member lines against the history. It also talks to the view: the first-pass test expects the status history to run messages 31, an empty text, 49 and 53, expects five repaints, and expects view.firstList to hold the listed rows. SecondSiteScanner is built the same way around the view and the message table, and PageFetcher takes the view too.

The need comes from reworking the polling cycle into steps that run on the event loop's thread. Each step starts when the one before reports, and downloads run on a downloads worker. A scanner that writes status lines and list items in the middle of its pass cannot be split that way. Its view writes would happen wherever the scan runs, and they would interleave with what the cycle itself shows. So the scanner should stop touching the view. It should keep its history, its listed count and its last spot time, and it should say which rows it lists.

I am changing two things. The loader moves from the constructor into the scan call, and the scanner gains a way to read back the rows it lists. That lets the cycle pass whatever client the current step uses, and the scanner no longer needs view or loader members. The cycle already has a small helper that cuts the history down to the listed count. I could leave that helper there and have the cycle compute the rows itself, but then knowledge of how history and listed count combine would sit in two places. Having the scanner report its own rows keeps that rule with the state it describes. The cycle then only clears the list and adds each row. The status texts 31, 32, 33, 49 and 53 move into the cycle too, since the cycle now decides when each phase begins.

For the first site's tests, the fixture builds the scanner from page, members, log and messages only. After each pass it copies the scanner's rows into a member that holds what lbkolpa shows. Every assertion on view.firstList becomes an assertion on that member. The status-history and repaint checks leave this file; they probably belong in the cycle's tests now. In the second site's fixture I clear the captured rows before each pass, matching the cycle, which empties lb2 before the walk. That way a page that cannot be read leaves the list empty. The demo-feed test reads both scanners' rows directly, and PageFetcher loses its view argument.

The edge cases the rows must keep are the ones the view used to show. On a first pass, the rows are the new lines followed by as many empty items, ten in all for five members. A second pass over the same page lists only the newest known line. An old member line ends the scan, and the history's former empty rows come after the new ones. A member standing twice in the table is listed twice. Twenty new lines plus one old give thirty rows. An empty page gives no rows but keeps the history and the last spot time.

The tests should pin these row sequences exactly, together with the listed count, the last spot time and the single URL the loader was asked for. That shows the scanner reports exactly what the view used to receive, and that nothing but the passed-in loader is used to fetch.